Stepping a prepared statement one row at a time treats every failed step as "row skipped". That is right when a constraint refuses the row, such as a duplicate key. But an engine failure, such as a database locked by another connection, also passes silently, and bulk writes like saving quotes can lose rows with no error. Constraint refusals should still be skipped quietly, while real engine failures must raise.

As I understand it, `StepRow` reports a written row as true and anything else as false. Callers such as `QuotesSave` step each row and ignore the result, so a busy or otherwise failing engine looks the same as a refused duplicate. I want to keep the skip path only for constraint results. Everything else (busy, locked, the runtime error that a trigger can raise) should throw the database error. The exception should carry the SQLite result code and the engine's message text. I prefer this to having every caller check a richer return value, because most callers already ignore the boolean, and an exception cannot be ignored by accident. The `FailInsertsOf` trigger in the new fixture relies on that to show a failed write leaves the file unchanged.

The statement also has to stay usable after a throw. It must be reset so the next step can bind a new value and succeed. Whether a busy timeout on the connection changes timing still needs a look. The test should pin this down: a first insert succeeds, a duplicate returns false, and a second connection holding `BEGIN IMMEDIATE` makes the step raise with code 5 and a message containing "database is locked". After that connection rolls back, the same statement inserts, and the table holds two rows.